Each day of an orbit walk recomputes the cosine of every body's inclination and the Moon's semi-minor axis, though both depend only on fixed elements. These should be worked out once per walk, with the computed positions unchanged to the last bit.

Today OrbitTables copies orbitA and orbitI from the elements, and every daily call repeats fixed work. sunPosition passes orbitI to toEcliptic, which takes its cosine, and it also divides by cos(inclination) for the projected argument. orbitPlanePoint recomputes pow(a*a - ea*ea, 0.5) on every call, and moonPosition uses that for the Moon. Both values stay the same across a walk, so I want them computed once, in the OrbitTables constructor.

I give OrbitTables a cosInclination table and a moonMinorAxis field, and I make orbitA and orbitI const so the cached values cannot fall out of step with them. The constructor moves out of line, since it now does more than copy. To keep the results identical, the cached values must be computed with exactly the same expressions as the daily code. That means cos(orbitI / degPerRad) and a shared minorAxis(a, e) helper. The Sun still calls minorAxis each day because its eccentricity varies with t. A test should confirm that sun and moon longitudes match their previous values exactly over a walk.